Today the suite's programs are listed in several places, each by hand: the results-page list, the launch table's per-button program names, and test tables that spell out each program's example file. These lists can drift apart. The suite should take programs, their page functions and their examples from the one manifest, so that each fact is stated once.

Today a ListedProgram holds one PagesFn and its shipped examples, and no name. The header comment says one entry can stand for a program or a generation, and that the launcher's test checks every listed program has a launch button. On the launcher side, LaunchButton carries a hand-written deliverable field, and the launcher test holds a literal set of 36 program names. I want programs.manifest to be the source, so each entry needs the program's name to be matched against a manifest row. A program's pages may come from more than one function, so a single pointer no longer fits. I'm giving the struct a list of page functions plus a pages() member that joins them, rather than asking every caller to loop.

The launcher test will then check buttons against the manifest rather than this list, so I'm dropping that clause from the comment. Callers that call .pages through the pointer (report-dump, the robustness test, the shipped-example test) already write pages(), so the same call reaches the new member now. The robustness cases can probably find their example through the program's listed examples instead of repeating the path. Tests should pin three things: every manifest program except the launcher appears here by name, pages() returns every page of every listed function, and a page that no example's goldens name is still served by the first example.